The depthwise FMA convolution kernel spends time on loop overhead in its innermost work. Its small loops over register blocks (R) and output-pixel tiles (T) have trip counts fixed at compile time, but the compiler does not always fully unroll them. When it doesn't, the per-register accumulator arrays can end up in memory rather than in YMM registers, and the loop counters add work to every tap. I want these loops to reliably compile to straight-line register code, matching the treatment the other FMA convolution kernels are getting, so depthwise layers run at full speed without any change in results.

DepthwiseFma works one channel block at a time. It loads R bias vectors from biasBlock, then handles border pixels through the borderPixel lambda, which keeps an acc[R] array and clips taps with ClipTaps. Interior pixels are done in tiles of T, each tile with an acc[T][R] array. Every one of these loops over j < R and i < T runs to a compile-time constant bound. The intent is that acc lives entirely in YMM registers and the FMAs come out as a flat sequence. That only happens if the compiler fully unrolls the loops and then promotes the arrays to registers. GCC's unrolling heuristics do not guarantee this, especially in a nested loop inside a lambda or behind runtime ky/kx loops. If any of those loops stays rolled, acc[i][j] gets indexed through memory and the kernel loses most of its throughput.

The least invasive fix is to put "#pragma GCC unroll 16" on each fixed-trip loop over R and T. That covers the bias load, accumulator initialisation, the FMA loops in both the border and interior paths, the ApplyFused activation loops, and the per-pixel store loop. The 16 is only an upper bound. It is at least as large as any R or T I expect here, so the loops unroll completely without my restructuring them. I could have written the loops out by hand, or used template recursion or index_sequence helpers, but that would clutter the code and tie it to particular R and T values. The pragma keeps the source readable and expresses exactly the intent. The runtime loops over ky, kx and ox keep their current form, because unrolling them gains nothing and would grow the code.

If a future instantiation had R or T larger than 16, the loops would only unroll partially. That still compiles correctly, but the full register promotion would no longer be assured. Compilers that do not recognise GCC's pragma should just ignore it, though that probably needs a check against our build flags for unknown-pragma warnings. The same annotation belongs in the one-by-one kernel and the block-4 direct kernel so all the FMA paths behave the same way.

The change has no semantic effect, so existing depthwise tests should pass bit-for-bit. The border path, the interior tiles, the partial final channel block (m0 + j >= C, which zeroes the bias), and each fused activation all need to stay covered. A benchmark or a check of the generated assembly would confirm there are no stack spills of acc.